When a message or term reference closes a cycle, the formatter writes "{???}" at that spot. This is the same text it uses when a placeable limit is passed, so the output does not say which reference looped. Take `self = before { self } after`: it comes out as "before {???} after". Every other failed reference is written with its own name, such as "{msg}" or "{-term}". A cyclic reference should behave the same way and be written as the reference itself, for example "{self}", "{ping}" or "{loop-attr.a}". The "Cyclic reference" error should still be reported. The header comment needs updating to match.

Today `Resolver::pattern` does two jobs. It walks the elements of a pattern, and it also guards against cycles. On entry it looks for the pattern in `travelled_`. If the pattern is already there, it records "Cyclic reference" and returns "{???}". Otherwise it pushes the pattern and pops it at the end. `pattern` is the entry point for `format_pattern` and is also called for message values, attributes and term targets. Because of that, it has no idea of the name that led to the pattern, and the only fallback it can write is generic.

The name is known at the call sites. The message branch knows `m.id.name`. The attribute branch has `m.id.name` and `a.id.name`. The term branch has `id` and possibly `t.attribute`. So I will add a `reference(p, name)` wrapper that does the cycle check and the push and pop, and on a cycle returns "{" + name + "}". `pattern` then becomes a private element walker with no bookkeeping.

The top-level call needs care. It still has to push its pattern, so that `self` referring back to itself is caught as a cycle. The fallback there should be "{self}", produced by the inner reference, and not a top-level failure. A small `top()` pushes and calls `pattern`, and it never needs to pop because the resolver is discarded afterwards. I considered passing an optional name into `pattern` instead. But the top-level pattern has no name of its own and can never be its own cycle target, so splitting the two calls is cleaner.

For a term reference, the name passed should be `id`, or `id.attr` when an attribute is present. This matches how failed references are written elsewhere. I expect `id` to already carry the leading dash, since the comment says unknown terms are written "{-term}", but that still needs a look. The `LimitPassed` path in `format_pattern` keeps returning "{???}" for the whole text.

The documentation comment on `format_pattern` changes to list "{msg.attr}", to say that cyclic references are written the same way as other failed references, and to note that "{???}" now means only a passed limit. The tests should pin down the following. "self" becomes "before {self} after". "ping" becomes "{ping}". An attribute that refers to itself gives "{loop-attr.a}". A cycle that passes through a term (`via-term` to `-loop` and back) gives "{via-term}". Each of these still reports "Cyclic reference".